Every tool and test that builds a harvest engine over TCP repeats the same capturing lambda for the connection factory. Separately, the memory probe builds an AddressQueue on its own, outside any engine. The goal is one shared, obvious way to obtain a TCP connection factory. Each measurement should probe the queue the engine really owns, so that what is measured matches what ships.

In this file, demo builds a HarvestEngine with an inline lambda that captures hostMap and returns a new TcpConnection. The other harvest helpers and the main program do the same; main even wraps it in its own tcpConnections helper. fullQueue takes a different path: it makes a bare SiteConfiguration and constructs an AddressQueue directly from it. That assumes the queue can be built from the site alone. The other harnesses are moving away from hand-wiring components and toward reaching them through the engine's accessors, so this direct construction is likely going away.

I will route everything through a static factory on TcpConnection that takes a HostMap. For fullQueue, I build an engine with an empty host map, since no connection is ever opened, and bind a reference to the queue it exposes through engine.queue(). The RSS baseline is read before the engine exists. That means the figure now includes the engine's other parts, not just the queue. The report wording probably needs a check. The filling loop stays the same, and the test should still reach AddressQueue::Capacity entries.